The JSON report from a scan gives each file's "modified" time as a local timestamp with no UTC offset, for example 2011-03-04T15:50:30. Readers in another zone cannot tell which instant it means. The timestamp should carry the offset of the zone the program runs in, such as +05:30.

Right now the JSON output writes "modified" as a bare local ISO 8601 time. The test JsonWithEveryFile expects exactly "2011-03-04T15:50:30" for docs/a.doc, in the zone the program runs in. With no offset the value is ambiguous once it leaves the machine. I want to keep local time rather than switch to UTC, since existing readers and the comment describe it as local. So I append the numeric offset in the ±HH:MM form that ISO 8601 and RFC 3339 use. strftime's %z gives +0530 without the colon, so the formatter probably has to insert the colon itself. It also has to handle negative offsets and zero, where it should print +00:00 rather than Z to keep the form uniform.

The test evidently runs under a zone with a +05:30 offset. Pinning that half-hour zone checks that minutes are carried through and not just the hours. I'll update the expected string to "2011-03-04T15:50:30+05:30". Other outputs or docs that describe the timestamp format probably need a look too.